Two MTTS impedance tests in the simulated-instrument suite each repeat the same setup by hand. They write the instrument's firmware image, start the main window, clear messages, resize the window to 800x600, show it and name the status bar's first panel "R-9". The suite's fixture already has a helper for the SIN-tone start, but it ties the basic instrument start to the SIN settings, so these tests cannot reuse it. I want the shared startup steps expressed once in the fixture. Tests that read the meter's texts as the user sees them should get a shown window in one call, and the duplication should go.

Right now the fixture's only helper, StartForSin, does four things in one go. It writes "r9_307.i00" with the small hex image, calls Start(), clears messages and then sets DeviceSettings so Block is off and Sin is on. The tests AWaitForTheEndsThatRanOutLeavesTheMeterNotCalibrated and ShortedEndsUnderLminAreToldWithWhatToDo need the first three steps but not the SIN settings. So they copy the file write, Start and messages.clear() inline, then resize the form to 800x600, show it and set StatusBar2's panel 0 to "R-9". That copy is six identical lines in each test. If the firmware image or the startup order ever changes, both copies can drift apart from the helper.

I could add a flag to StartForSin that skips the SIN settings, but a name that says "ForSin" and then does not set SIN would mislead readers. I'd rather split it into layers. A base helper writes the image, starts and clears messages, and returns the form. StartForSin calls the base and adds its two DeviceSettings lines, so its behaviour stays exactly the same for the existing callers. A second helper calls the base and then resizes, shows and names the status bar panel. The comments can chain with a leading ellipsis so each helper reads as a refinement of the one before it.

Order matters. messages.clear() must run right after Start(), before the show and the panel text, just as the inline code does today. That way anything logged by showing the window still reaches the test. The status bar text has to be set after show(), the same way the inline code does it, so I keep that order. The helpers return TMainForm& so the tests keep working on the same form object. Both tests call Instrument() before starting, and that stays as it is, since Instrument() is separate from form startup.

This is a pure refactor, so no new test is needed. Both MTTS tests should pass unchanged, and so should every StartForSin caller. Those passes show the split kept the old behaviour. Other tests in the suite may repeat the same inline block as well. They still need a look, and they could move to the new helper at the same time.